The tests check a recorded message box by asserting its style, title and text one field at a time, and this is repeated in many places. Each message should instead be checked as a whole, in one readable assertion. A wrong field would then still fail the check, and the tests would be shorter and more uniform.

In the test where a runtime switch line cannot be written, I check `platform.messages[2]` with three separate EXPECT_EQs, on style, title and text. This matches how the other test files check messages from FakePlatform. Those checks are moving to comparing a whole `Message` value, or the whole `messages` vector, which gives one assertion per message. A mismatch then shows the full struct, so I can see text, style and title together. The same should apply here to `ScriptedPlatform::Message`.

I keep the `ASSERT_EQ` on size 3 because only the third message is under test. Comparing the whole vector would mean spelling out the two earlier messages too. I then compare `messages[2]` against a `Message{text, kStyleWarning, "File modification required"}`. The field order is text, style, title, as the other files use it. The brace initializer needs parentheses so the commas don't split the macro arguments. `ScriptedPlatform::Message` probably needs an `operator==`, and a printer for readable failures; that still needs a look. The expected wording does not change.